The mixer can lower other applications while a call plays, but the bus service offers no way to reach this. Scripts and the command line cannot read or set the level the others drop to, and cannot mark an application as one that lowers the others. Watchers also learn nothing when lowering starts, stops or changes level. This should be reachable over the bus like the limiter is.

MixerService already answers getter/setter pairs such as Limiter and SetLimiter, and it publishes model changes through schedulePublish, which is connected to the model's change signals. I'll add loweredLevel and setLoweredLevel on the same pattern, plus a per-application setLowersOthers that goes through the application-call path like SetMute does. setLoweredLevel refuses a level only when it is not finite. A finite value out of range goes to the model, and I expect the model to clamp it to 0.0 to 1.0 the way volumes are clamped. A failed save becomes a NotSaved error, and on success the reply is the level as it is afterwards.

Publishing needs care. When a call starts or stops, the rows that are lowered change, but the settings revision does not. So schedulePublish alone would probably miss it, and it needs its own flag, loweringMoved_, set from the model's loweringChanged. A level change is a separate signal. I'll compare it against publishedLoweredLevel_, which is seeded from the model in the constructor, so that only a real change gets announced. Tests should cover a NaN level being refused, an out-of-range level coming back clamped, and a lowering change being published even though the revision stays the same.